The show-walk test is harder to read than it needs to be. Its coarse luminance grid is built with four nested loops and hand-made cell arithmetic, which hides a simple idea: average the luminance over 8 × 8 cells and leave out partial cells at the edges. Its includes are out of order, and one failure message runs past the line length the rest of the tests keep to. I want this tidied alongside the other test cleanups. The grid must hold the same values in the same order, so the cut-detection checks behave exactly as before.

Today `lumaGrid` steps over the picture in 8-pixel strides. It only starts a cell where `y + kCell <= pic.height` and `x + kCell <= pic.width`, so trailing partial cells are dropped. For each cell it sums the weighted luminance of 64 pixels through `pic.at` and pushes `sum / (kCell * kCell)`. The result is a row-major vector, one entry per full cell. The cut check compares these grids a short time either side of each part start, so the contents and ordering have to survive any rewrite.

I'll size the grid up front as `(pic.width / 8) × (pic.height / 8)`. Then I walk every pixel once with the picture's `forEach` and add each pixel's luminance divided by 64 into cell `y / 8 * columns + x / 8`. Pixels with `x / 8 >= columns` or `y / 8 >= rows` fall in partial cells and are skipped. That gives the same cells and the same row-major order as before: rows outer, columns inner. The only difference is that the division happens per pixel instead of once per cell, which moves the values by rounding noise at most. The thresholds `kCutChange` and the `2 * within` comparison are nowhere near that sensitive. I still need to confirm that `forEach` visits every pixel and passes the same `Rgba` that `at` returns. I'll also fold the cell size into the comment, since the named constant goes away.

The rest is cosmetic. I'll put `synth/song_timemap.h` before `synth/synth.h` to keep the includes sorted, and wrap the over-long `EXPECT_GT` message without changing its text. No new test is needed. The existing walk still pins down that every part start shows a cut larger than `kCutChange` and more than twice the motion within the shot, and it should pass unchanged.